Replacing the stage set together with its records still goes one file at a time. If the game is killed or the disk fails partway, the player can be left with a set from one pair and records from another, and nothing puts a matching pair back. Such writes should either finish or be undone, and the next start should be able to settle them. Reading a data file should also never hang: today a named pipe in a data file's place stalls the game. An absurdly large file should be reported as damaged, not read into memory.

This header offers single-file operations: reading a data file, replacing it, a rename that must not replace anything, and the cleanup of temporaries left by killed writes. The helpers that do the real work live privately in the implementation file. These are FollowLinks, FolderOf, NameOf and a FlushFolder that returns void and swallows errors. A multi-file commit needs exactly those steps: following a link to where a file really sits, syncing a folder, and recognising temporary names. So I'll declare them here rather than copy them into the new commit code. A second copy of the link-following rules, including dangling links and the ELOOP limit, would drift from the first. FlushFolder will return 0 or an errno, because a commit has to know whether its renames are durable before it calls itself done.

The fault hooks need the same care. ReplaceStep only knows Write, Flush, Rename and RenameWithoutReplacing. The tests that refuse the setting aside of an old file currently hook RenameWithoutReplacing, which also covers first copies. I'll split it. KeepAside becomes the old file taking its second name, and there are new steps for folder flushes and for removing the write's own files, such as the journal. The refusal tests then have to target KeepAside. I'll expose InjectedFault so the commit code consults the same hook, and the implementation's Injected can simply forward to it.

Cleanup of leftovers is now risky. RemoveLeftoverTemporaryFiles deletes every plain file whose name matches the ".MYDATA.txt.Xy3abc" pattern. An unsettled multi-file write may still need some of those files to finish or roll back. I'll give it a `keep` list of names and default it to empty, so existing callers behave as before. The check compares directory entry names, so the list must hold bare names, not paths. Probably NameOf is the tool for building it.

For reading, ReadDataFile should look at what stands in the file's place before opening it. A FIFO, a device, a socket or a folder is reported at once, naming the kind to the player, rather than opened and waited on. I'll also cap the size at 8 MiB. That is far above anything the game writes, which is about 33 KB for a full set and about 70 KB for its records, so a larger file can only be damaged. I have to check whether the reader could still block on open after the check. Opening without blocking, or checking the opened descriptor with fstat, is probably the sturdier way.

Tests should cover several things. A fault injected at each step, including the run where every step from some point on fails, must leave either the old pair or the new one. It must never report "nothing was reset" when files did move. Temporaries named in `keep` must survive cleanup. A named pipe in MYDATA.txt's place must be reported without hanging. A file just over the limit must be reported as damaged.